Several format tests call the formatting core directly with a null argument list. They also fake a variadic call by casting a slot array to VA_LIST. Neither is a real argument list on every target, so results may differ by platform. Every test call should pass a genuine argument list.

Today some tests call FormatCore with nullptr in place of a VA_LIST, for example the odd output buffer case, the refused-call table, and the large-buffer limit check. A tool's Format helper also casts a UINT64 array to VA_LIST. On ABIs where VA_LIST is not a plain pointer, or where the engine inspects it, these are not real argument lists. The formats used here read no argument, so the tests pass, but only by accident. The test header already has WithArguments, which builds a genuine list and hands it to a callback, and RunFormat already goes through it. I'll add a small helper that packs buffer, size, flags and format into a context struct. A captureless lambda passed as ARGUMENT_USER then calls FormatCore with zero slots. I am not widening RunFormat because these tests need their own buffer, including an odd address and a huge one. The tool's Format becomes a real EFIAPI variadic function using VA_START, and the GUID pointer is passed directly. The existing expectations should still hold: 3, 0 and 2 characters returned, with nothing written on refusal.